Several tests mark a file as WOF-compressed by writing the same hand-assembled 24-byte reparse buffer through setReparseData. The bytes are copied from test to test, which makes mistakes easy and hard to spot. Tests should state the intent once, through one shared way to mark a file WOF-compressed.

Right now three tests each pass a 24-byte literal to fixtures::setReparseData to make a file look WOF-compressed. Only one copy has a comment, which says the bytes are a tag, a length of 16, and the overlay's and file provider's version and algorithm. The other two copies have no explanation. If the layout ever needs to change, every copy has to be edited by hand, and a typo in one of them would go unnoticed. I'll add a fixture helper, markWofCompressed(volumePath, relativePath), that writes this buffer, and replace all three call sites with it. Each test keeps its own file path ("Windows/sys.dll" or "sys.dll").

Alongside this, I'm exposing preadAll from the reader code. I'm moving it out of the anonymous namespace and declaring it in the header. It reads across short reads and interruptions, returns fewer bytes only at end of file, and returns -1 with errno when nothing was read. The fixture may want it for checking what it wrote, but that still needs a look. The tests should keep behaving exactly as before: the protected WofCompressedData streams are still recognized, and the plain.txt stream that uses the same name is not treated as protected.